The test suites drive the asynchronous service calls (FireService, RemoteConfigService, DeviceService, LauncherService, HttpReachabilityMonitor and others) to completion through a shared support helper called syncWait. That name is misleading: it reads like a blocking wait, and it is close to names other coroutine libraries use for different things. Test authors should call the helper runTask, from its own support header, with the same behaviour as now. Every test that uses the old name should switch over, so one clear name is used across the suite.

Today every service test includes "support/sync_wait.h" and wraps each awaitable call in syncWait. Examples are fire->init(), service->fetchLatest(), fire->installationId(), service.readInfo(), service.saveFile(...) and monitor.check(). The helper runs the returned task, gives back its value when there is one (the installation id, a DeviceInfo, a bool), and passes on any exception. Several tests depend on that last part through EXPECT_THROW: a second init throws std::logic_error, incomplete options throw std::invalid_argument, and a missing source or an unwritable target throws std::runtime_error. In this file the fixture's SetUp and its start() helper use it too, so nearly every test goes through it.

The problem is the name, not the behaviour. "syncWait" suggests parking the calling thread until some other thread finishes. That is probably not what happens: the tests run against a loopback HTTP server and a fake clock, so the helper most likely drives the task on the calling thread and keeps things moving until it is done. The name also looks a lot like the sync_wait found in other coroutine libraries, which invites wrong assumptions and could clash later if one of those is ever pulled in. I want a name that says the helper runs a task to completion, so runTask, in a header that matches it, "support/run_task.h".

I am renaming rather than keeping syncWait as an alias or wrapper next to the new name. An alias would keep both spellings alive in the suite and defeat the point. The call sites are simple, uniform substitutions, and each one has the same argument and result, so a straight rename across the test files is cheap and easy to review. I am also not changing how the helper works. The tests should prove that only the name changed, and any change in behaviour would blur that.

The other test files need the same change: the device, launcher, fire and reachability tests, and probably any other test that includes the old header. The support header and its source, if it has one, get renamed, and the test build list needs updating so the new file is compiled and the old one is gone. I still need to search the whole project for any leftover syncWait or "sync_wait.h", including helpers in the support directory that might call it internally, because a single leftover will stop the build.

Some call sites need care. The helper is used inside EXPECT_THROW and EXPECT_EQ arguments and on both sides of comparisons, for example comparing the appInstanceId in the request body with runTask(fire->installationId()). The template must still deduce the result type and pass exceptions through unchanged, or those assertions will quietly start testing something else. Tests that call the helper with a void task, such as fetchLatest and saveFile, must still compile, so the void path has to keep working under the new name.

No new test is needed, because this is a rename. The existing suites are the check. They should all build and pass unchanged: the fetch interval holds across a restart, NO_CHANGE keeps the active values, a failed fetch logs exactly one warning, exceptions surface as the same types, and the installation id survives a restart. Passing with no edits beyond the renamed calls is the evidence that behaviour is the same.